The AVX2 main loops for packed YUV output (YUY2/UYVY, narrow and wide, colour and grey) are slower than they should be on long rows. Each row finishes with up to three separate 16-, 8- and 4-pixel steps, and the driver's cursor hand-off adds overhead on every row pair. This matters because these loops carry most of the work for wide blits. I want long runs to cost about the same per pixel as the 32-pixel steps, with output byte-for-byte identical to today's. Nothing before or after the run may be touched, and the cursor must end exactly where it does now.

Today `main_loop` sends runs shorter than `kLongRun` to `rows_together`. Longer runs go to `row` once per output row. `row` takes 32 pixels per step with `row32` and `pairs32`. It then handles whatever remains under 32 with up to three `row_rest` calls, for 16, 8 and 4 pixels. Each of those calls does a partial `load` of u and v and an unpack (grey variants use a constant instead), `row_small`, and four pointer bumps. After both rows, `main_loop` advances the cursor by `n` and writes it back with `yuv_cursor_write_rows`.

On a long row, that tail costs up to three small, branchy steps, each with its own chroma set-up. I want a single extra full step instead. `n` is `4u * units`, so the remainder is always a multiple of 4 below 32. Once the run is at least 32 pixels long, I can move the final `row32` back so it ends exactly at the run's end. It rewrites up to 28 pixels that the step before it already produced, and it writes the same bytes. I will loop while `y < y_last`, where `y_last = y + n - 32`. Then `back = y - y_last` falls between 0 and 28 and is a multiple of 4. The destination moves back by `back * 4` bytes when wide and `back * 2` otherwise, and u and v move back by `back / 2`, so every chroma pair stays whole. When `n` is an exact multiple of 32, the loop stops one step early and `back` is 0, so no pixel is written twice.

This depends on `n >= 32` whenever the long path is taken. I need to confirm that `kLongRun` is at least 32. The overlap also assumes the destination does not alias the source planes. That already seems to be the premise of these kernels, but it is worth keeping in mind.

On the cursor, I want to compute the end values into a copy and write them back before the two rows run. The two calls to `long_row` then start from fresh pointers, and fewer values stay live across both rows. Separately, the main loop reads each cursor pointer as a single word. `place` currently fills the cursor in pairs, which are probably 16-byte stores. A word load from part of such a store is forwarded only after a delay. So I will add a `cursor_words` field to `YUVBlitFamily` and pass `words` into `place`. When it is set, `place` stores each pointer on its own, with `a1` null when there is no alpha plane. This applies in `YUV_blit_rect` and in the dirty-map path. I still need to find where this family is set up and set `cursor_words` there. Families that leave it at zero keep the paired stores.

I considered keeping the tail steps and only trimming their set-up. The move-back step is simpler and has no branches. The repeated bytes cost less than three partial loads.

Tests should compare every packed variant against a reference at run lengths just at and above `kLongRun`. That means exact multiples of 32 and each remainder from 4 to 28. Each test should check that bytes past the run's end and before its start stay unchanged, that odd starting rows and a final single row still come out right, and that tail spans after the main loop land where the advanced cursor points. The dirty-map blit needs the same coverage.